If the caller's own job throws inside a pool work round, the round is never closed, and the function returns while workers are still running. Those workers keep touching the caller's variables after they have gone out of scope. Cleanup has to happen even on exceptions.

Right now the method publishes the round id in state_, signals round_, sets insideWork, and runs callerJob(). Only after that does it clear insideWork, OR kClosed into state_, and wait on idle_ until the kActive bits reach zero. If callerJob() throws, all three of those steps are skipped. The round stays open, workers can still be inside and can still join, and they reference the caller's stack variables while the exception unwinds them. insideWork also stays true.

I'll put the closing sequence into a small local struct whose destructor does it, and construct it before callerJob() runs. That way a normal return and an exception take the same path. A try/catch with a rethrow would mean writing the same steps twice.

The destructor must not throw. waitFor probably doesn't, but that still needs a look.

A test should throw from the caller's job and check that no worker is still active or running after the exception reaches the caller. It should also check that the next round works normally.